The USB benchmarks each repeat the same setup by hand. Every one checks that the USB testbed is available and skips with the reason if it is not. Every one plugs an FT232R or FT232H chip picked from a benchmark argument. The paced copy benchmark also runs a whole timed copy session inline, with a temp folder, CPU accounting and a completeness check. I want other benchmarks to be able to use this without copying it again. Every benchmark must keep its results and counters exactly as they are. The live-latency benchmark also has to build against the current LiveCapture constructor.

Right now three benchmarks, BM_UsbPacedCopy, BM_UsbBridgeCeiling and BM_UsbLiveLatency, each open with the same block. It calls UsbTestbed::Available, calls SkipWithError with the reason and returns. Each then builds a ChipIdentity whose kind is FT232R when the chip argument is 0 and FT232H otherwise, and plugs the camera into the testbed with it. BM_UsbPacedCopy goes further and carries a whole copy harness in its loop body. That harness makes a temp directory named after the process id and opens an FTD2xx link. It builds BenchHost, BenchPrompts and a SectorsChooser covering sectors 0 to mib/4−1. It snapshots camera CPU, testbed handler CPU, process CPU and the steady clock, then runs a CopySession until the host closes. After that it takes the deltas, copies the prompt messages out, removes the directory, and skips if the summary is not complete. The file-local SectorsChooser exists only to serve this, while Clock and kMiB are also used by the other benchmarks.

I want the copy run to be reusable by a second benchmark without pasting the block again. So I'll move the harness into a shared bench header, UsbBenchRig.h. Its RunBenchCopy function takes a label for the temp folder, the backend, the tick source, the chooser, the timed camera and a pointer to the testbed. It returns one BenchCopy value holding the summary, the wall seconds, process CPU, handler CPU and camera CPU. The testbed is passed by pointer, probably so that a run without a USB testbed can pass null and skip the handler measurement. A separate CopyCompleted does the completeness check and the skip with the messages, and the caller returns when it fails. TestbedMissing and PlugChip cover the two repeated openings. Clock becomes BenchClock, and kMiB and SectorsChooser move into the header with them. A bare name like Clock is too likely to clash in a header that several benchmark files include.

I could have made a fixture class owning the testbed and camera. But the three benchmarks build different cameras: a TimedBackend around a SimCamera, an EndlessCamera and a WatchedCamera. Only one of them runs a copy session. Small free functions fit that spread better than a class that would need to know every camera shape. BM_UsbBridgeCeiling keeps its own read loop and its own timing. It only swaps to BenchClock and the two shared openers.

The details have to survive the move. The CPU and wall-clock windows must still cover only the session itself. Link open, temp-folder creation and cleanup stay outside them. The prompt messages must be copied out before BenchPrompts goes out of scope, so the skip message still says why the copy failed. The temp folder must be removed before the completeness check, so a failed run doesn't leave it behind. The chooser is built in the caller and passed in by reference, so it has to live across the call, which it does as a loop local. The "paced" label keeps the folder name distinct per benchmark and per process.

One more change is not a refactor. LiveCapture's constructor now takes an extra collaborator, and BenchPrompts is passed in both slots. BenchPrompts probably implements both interfaces, but I still need to check that it satisfies the second one.

To test it, the benchmarks must still skip cleanly with the testbed's reason when it is unavailable. When it is available, BM_UsbPacedCopy should report the same counters as before: MiB, payload_pct, our_cpu_ms_per_MiB and emul_cpu_ms_per_MiB. The iteration time must still come from the session's wall seconds. A forced incomplete copy should still skip with "copy not complete:" followed by the messages.